The runtime's file layer still opens output files by their path, names scratch files after the process number and a call count, and gives a saved file the umask's permission bits even when it replaces a file the user kept private. A name beside a target in a folder others can write to can therefore be taken ahead of a save. A private file can also become readable by more users once it is saved. When a save of several files fails partway, the message does not say which files are already new.

What is wanted:
- Output files are written only through descriptors the program made.
- Scratch names cannot be foreseen.
- A replaced file keeps its permission bits and, where possible, its group.
- A partial save is reported in words that name what was saved and what was not.

Today `Files::Open` takes an `OpenMode` of Input, Output or Append. For the two output modes it calls `fopen` on the path with "wb" or "ab". When that fails, it raises 76 if the parent is not a folder, and otherwise 75 with `EISDIR` or the saved errno. `OpenOutput` already exists and takes a descriptor, but it always records Output mode. `StagedFiles::Stage` hands a caller the scratch file's name so that the caller can write it itself. `ScratchNameFor` builds "target.~pid-tag-N.partial" from a call counter, so the next name is easy to work out. The header's own comment admits that `StagedFiles` already has to skip names that are taken. `MakeNew` and `MakeScratch` take no mode, so every new file gets 0666 less the umask.

I want one rule throughout: a file is written only through a descriptor made by its saver (`StagedFiles`, `FolderHandle`). Never opening a file again by a name whose target can change in the meantime keeps the program writing only what it made. So `Open` becomes `OpenInput` and keeps only the read path through `ReadFileBytes`. Append then needs another signal, and the descriptor already carries one. `OpenOutput` can read `O_APPEND` with `fcntl(F_GETFL)` and record Append. `OpenMode` then has no public users and can move into the private section. `IsOutput`'s comment changes to "appending or not". For an appended file, its existing size must not be counted against what was written. `Stage` goes too, because returning a bare name invites exactly the write-by-name pattern I am removing.

For scratch names I replace the counter with six characters from 62 letters and digits, drawn the way mkostemp draws them. The bits come from `getrandom` with `GRND_NONBLOCK`, so the call never waits. If it fails, the clock's nanoseconds are mixed into the previous bits. Any draw at or above the largest multiple of 62 to the tenth power is rejected, so no letter is more likely than another. `MakeScratch` draws again while a name is taken, up to 100 names, and then raises 75 naming the target. Both `MakeNew` and `MakeScratch` gain a `mode_t` parameter that defaults to 0666, which needs `<sys/types.h>`.

For permissions, a file that replaces a regular file of the user's should take that file's permission bits. It should also take that file's group where the user may give it. Where the user may not, the group gets no rights. These must be set as the scratch file is made, before any byte is written, so its contents are never open to more users than the old file was. A new file, or one that replaces a link or another user's file, keeps the umask's bits.

`PutInPlace` needs to say precisely what a failure leaves behind. Every file is checked before the first rename. Each is checked again just before its own rename, and, in a folder others can write to, the target is checked after it. A rename cannot verify what it moves, so a swap in that last window surfaces as "was replaced". When earlier files are already in place, I raise a new `SavedInPart`, a `RuntimeError` that names the saved and unsaved files. That needs "runtime/errors.h". I split the method into `FolderOf`, `LockFolders`, `CheckReadyToPutInPlace`, `PutOneInPlace` and `RaiseNotPutInPlace` to keep it readable.

Tests follow the new shape. The error tests switch to a helper that opens an output file through a descriptor. The missing-folder case now goes through `WriteFileAtomically`, and the test asserts that the folder holds only its original names afterwards. Tests that need a scratch path get it through the staging hook's Made moment. The test that takes scratch names ahead of a write probe builds its names as "probe.~1-tag-k.partial" directly, since `ScratchNameFor` no longer produces them. New tests should pin down several things:
- Appending through an `O_APPEND` descriptor is recorded as Append.
- Two scratch names for the same target differ.
- A private file stays private after it is replaced.
- A mid-sequence failure yields `SavedInPart` with the expected wording.